When a SQL Server URL names a FreeTDS driver, the login time-out is not honoured. FreeTDS's automatic version negotiation falls back to TDS 5.0 when a server does not answer the TDS 7 login, and that attempt waits without end. The connection string should pin a TDS 7 version for FreeTDS unless the user gives one, so that an unreachable server fails in bounded time.

Right now `sqlserver_connection_string` passes the `?driver=` value straight into `append_driver`. It then adds SERVER, DATABASE, the credentials and the other options, and says nothing about TDS version. For FreeTDS that leaves the driver in "auto" mode, where a server that does not answer the TDS 7 login is retried as Sybase TDS 5.0 and the time-out is lost. I will keep the driver name in a local. When it contains "freetds" in any case (the driver can be named "FreeTDS" or something like "Meu freetds 1.3"), I will append TDS_Version=7.4 after the user's options, because 7.4 is what auto tries first and SQL Server answers it with its own version. I will use a case-insensitive substring scan, not an exact match, since driver names vary.

If the user already gives TDS_Version, in any case such as tds_version=8.0, I must not add a second one. This probably relies on `url.option` matching names without regard to case, which needs a check. The Oracle DBQ path must stay untouched. The header comment should mention the appended keyword. Tests should cover plain FreeTDS (7.4 added on SQL Server only), a mixed-case driver name with a lowercase tds_version (nothing added), and the existing explicit TDS_Version case.